The FTP test table never covers an upload the user cancels partway through. The temporary file should be cleaned up on the server exactly as it is after a cut-off upload, and a data-driven row should pin down both the cancelled outcome and that cleanup.

Today the upload rows in steps_data cover a refused rename, a dropped folder and a server that cuts uploads off, where the expected outcome is R::CutOff and no "^RNTO" command is sent. Nothing exercises a user cancel. I want a row where the Python server throttles the transfer so the upload is still running when a cancel arrives. The row expects R::Cancelled, zero "^RNTO" matches, and the same old-server flag as the cut-off row, so the temporary file is removed just as it is there.

In steps(), the run needs to know when to cancel. Keying this on the step name ending in "cancelled" and setting run.cancelAfterMs to 300 keeps the table shape unchanged, and every other row gets 0. The run harness probably still needs to honour cancelAfterMs, which needs a look. The throttle must be slow enough that 300 ms falls inside the transfer. Otherwise the row would see Done and not Cancelled.